When a report's last table or chart ends near the bottom of a page, the signature block after it moves to the next page and stands there alone. The place to sign should always share its page with some of the content above it. Tables should let their last rows go over with it, and charts should leave room for it when they can shrink.

Today `layoutPages` knows nothing about the block after a table or chart. `placeTable` fits as many rows as the room allows, clamped to between 1 and the rows left. A chart takes the larger of the room left and its least height, capped at its most, so a chart can fill the page and push the next block over. I want to give `Block` a `tail`: room to keep below a table's last row or below a chart for the block that follows. The painter sets it on the last block before `Signature`. I prefer this to a keep-with-next flag on the signature, because that flag could only move the signature. The real fix is to bring some of the preceding content along with it.

For a table, when all remaining rows fit but would not fit together with the head and the tail, I take the last two rows over to the next page. If that would leave no rows behind and the page already has content, the whole table moves to a new page. If the page is empty, the table keeps all its rows. A chart uses the room left minus the tail only while that still meets its least height. Otherwise it keeps the old behaviour. The tests should cover each path: rows split off, a short table moved whole, a tail that fits changing nothing, and a chart that shrinks or cannot.